In the main window, pressing Up or Down to move the focus in the Geister tab can carry the focus out of the tab, for example to the tab strip. The Herbeirufung tab already keeps the focus inside itself. Both tabs should cycle only through their own controls, wrapping from last to first. The focused control should also scroll into view.

Today TframeHerbeirufung has a private selectNext that walks the focus chain from the focused widget, or from the sender when the focus is elsewhere. It skips children of the start and widgets with a focus proxy, and it stops at the first enabled, visible control that takes Tab focus. TframeGeister just calls focusNextPrevChild, which follows the window's whole chain, so it can leave the tab. I am moving the walk into the header with the focus codes as a free function in a components namespace. It takes the frame as a parameter, and both frames call it. Leaving each frame its own copy would only spread the same bug around again.

There are edge cases. When both the focus and the sender lie outside the frame, the start becomes the frame itself. The "start is ancestor of w" skip then must not apply, or every control would be skipped. A null frame should return early. I also set WA_KeyboardFocusChange so that styles draw the Tab look. After the focus moves, the nearest QScrollArea below the frame gets ensureWidgetVisible. A test should put the frame in a window next to a focusable strip. Up from the first control must reach TrackBar3, and Down must return to ButtonLines1. With the focus on the strip, the previous code should give the last control and the next code the first.